The shared text header carries a helper that only the window's file-name check uses. It also calls the UTF-8 conversions "ASCII-only" helpers, even though they now handle file names and messages and must cope with any text. The header should promise only what is true and general.

Right now the header declares LastThree, which returns the last three characters of a name, or the whole name when it is shorter. Its comment ties it to the window's file-name checks, and HasExtension in the form code is its only user I know of. I will fold that expression into HasExtension and carry the "whole name when it is shorter" note into the comment there. The header then stops exporting window-specific logic. Before I delete it I should search the project for other callers.

FromUtf8 and ToUtf8 are described as ASCII-only literal helpers. The CLI now parses UTF-8 arguments and reports file names through them, so that description is wrong and leaves edge cases undefined. The new comment will say they convert UTF-8 to UTF-16 and back. A lone surrogate, which has no UTF-8 form, becomes U+FFFD, and so does a malformed UTF-8 sequence. I need to confirm the implementation really does both. Tests should pin a lone high surrogate, a lone low surrogate, a truncated multibyte sequence and a round trip of non-ASCII text.